On printed cards, a value wider than its cell or the address box is only cut at the paper's printable width. It runs over the cell's frame and into the next column, and only stops at the page edge. Each value should end with "…" a little before its own box's right edge, so cards stay legible and tidy at any font size.

Today PrintTextCell places the text 2 mm in and calls PrintTextOnPage. That shortens the text with ElideText against PageWidth() - x, so the only limit is the paper. The card's address lines use the same call. A long name, e-mail or address therefore crosses its frame. The fix is a header-level variant that takes a right limit in dots. PrintTextOnPage becomes that variant with the page width as the limit, and the limit is clamped with std::min against PageWidth(), so a box that reaches past the paper still stops at the paper. I keep the rule that a value starting past the edge is not drawn at all. PrintTextCell passes the cell's right edge less 1 mm. The address box passes its own right edge less 1 mm, including for the second item on a line (city or province), which starts further right.

Tests should check that a 60-character value in a 20 mm cell ends at or before that edge less 1 mm, with 39 characters plus "…". They should also check each card field at two font sizes, and that a value which fits is printed whole. The old test that only checked the paper edge gets replaced.